Texture-sized Image24 buffers, such as a 1024 x 1024 colour image, are allocated like any small image. Filling them costs a page fault for every ordinary page on first touch. Large images should sit on huge-page boundaries so the kernel can back them with huge pages. Small images should stay as they are. Every image must still start black, fill, move and resize as before.

A large texture's buffer spans tens of thousands of ordinary pages, and each is faulted in as it is first written. I want buffers at or above a huge-page threshold, which I will call kHugePageBytes, to start on a huge-page boundary. Small images keep the ordinary allocation, so a 16 x 16 image does not waste a whole huge page. Alignment is something a test can check directly. Whether the kernel actually grants huge pages is not, so the test should only assert the boundary. It compares the data pointer, taken as an integer, modulo kHugePageBytes. That needs <cstdint> in the test file.

The edge cases are about keeping Image24 behaving the same. A freshly allocated large image must still read as black, and a fill must cover all 1024 x 1024 pixels. Move construction must hand over the aligned buffer and keep the pixels. Resizing down below the threshold has to release the large buffer through the matching deallocation path and leave a usable, cleared image, which means 256 black pixels after resizing to 16 x 16. The test should first assert that stride times height reaches the threshold, so it does not pass on a too-small image.